When a value is replaced in place inside a dotted table whose lines sit in the document's top-level body (for example `a.b = 1` written before any header), the edit is handled as if it happened under a section. The comment block that opens the document can move away from the line it belongs to, and the first header can lose the blank line that sets it off. Such edits should keep the opening comment directly above the replaced line, with the rest of the layout unchanged, just as an edit to a plain root key does.

Today `value_in_place` decides whether the line is a root line by testing `&target == &doc.root()`. That test fails when the target is a dotted table, even though every line of a dotted table written among the root's lines is one of the root body's lines. The result is that `r.opening` is not joined into the key's prefix and goes to `opens_document` instead. Also, when `r.first_goes` is set, `not_set_off` is applied to the first header as if no line came before it. The code already has `line_owner`, which resolves a target to the table that owns its lines, and `opening_stays_first` already uses it. So I should ask `line_owner` whether the owner is the root, and stop comparing the target itself. I name the existing "moved" condition (`!r.had_lines || r.old_section || r.old_dotted`) once and call `line_owner` only when it is needed: when the line moved, when there is an opening comment, or when the first line goes. Otherwise `root_line` can stay false, because each place that reads it also requires one of those conditions.

The related edits elsewhere, for an empty dotted table's block place and for inline tables converted to member tables, serve the same layouts. Tests should cover a comment-opened document with `a.b = 1` before a header. Replacing `b` should keep the comment above that line and keep the header's blank line. A control case should cover a target under a real section, where the opening should still go to the start of the document.